Every document is scanned twice: once to validate it as UTF-8 and once to cut it into lines. Most documents are plain ASCII, and for those the separate UTF-8 pass is wasted work. Checking should learn whether a document is all ASCII during the line-cutting pass and skip the UTF-8 validation when it is. Malformed files must still be rejected exactly as they are now.

I want to stop check_document_among from running first_invalid_utf8 over every document and then walking the same bytes again in split_line_views. The line cutter already loads sixteen bytes at a time to find line feeds, so it can also OR those bytes together and read their high bits with a movemask. The scalar tail can OR in each byte's top bit. That gives an ASCII verdict at almost no cost. I add an optional out-parameter so that existing callers stay the same, and I cut the lines before the UTF-8 check. A separate ASCII scan would just be a third pass.

There is one edge case: split_line_views drops the byte-order mark before scanning. So the verdict covers the text after the mark, not the raw bytes. The fuzz harness should check the verdict against drop_byte_order_mark(bytes), and it should do so before the invalid-UTF-8 early return so that bad inputs are covered too. Tests should include a non-ASCII byte inside the sixteen-byte SIMD block and one in the scalar tail.